The test sources are not laid out the way the project's formatter would lay them out. In this worker-policy test file the table of path cases, the expected header lists and the asset-hook lambda are wrapped by hand, and other test and source files disagree on include order, case-label layout and how adjacent string literals sit. Anyone running the formatter gets a noisy reformat mixed into their real work. I want these files in exactly the formatter's layout, with no change to what any test checks, so later reviews only show real edits.

Today this file builds a parameterised suite, WorkerPaths, from a long list of PathCase values, one per line. It then has two tests that call fenn::web_policy::add_policy_headers and compare the result to expected Headers literals split over two lines, and one test that installs a hook with app.set_asset_hook around fenn::runtime::web_resource_hook. The behaviour is fine. The problem is purely layout. The hand wrapping does not match what the formatter makes of these lines under the project's configured column limit and packing rules, so a formatter pass rewrites them.

The cause is that these lines were formatted by eye, or under older settings, and not by the current configuration. The same mismatch shows up across the tree. Includes are not in sorted order (for example, base/testing/temp_dir.h sits after config and reader headers). Short switch cases are written on one line with their return. Adjacent string literals such as "a\xff" "b" share a line. A hand-written table gets its own brace nesting. In a few places calls run past the limit on one line. The lambda passed to set_asset_hook here is one of those.

I could hand-tune each spot or relax the formatter settings to accept what is there. But the configuration is what contributors and any format check run against. Changing it to bless existing layout would just move the disagreement to other files. So I run the formatter as configured and accept its output everywhere, including places that look worse to me, like string literals being split one per line in the source-file and library tests. The reason is that only a file that formats back to itself stays stable.

In this file that means several things. The PathCase arguments get bin-packed several to a line within the limit. The EXPECT_EQ calls break after the first argument, so the Headers literal fits on one continuation line. The set_asset_hook call breaks before its lambda because the single line is too long. The order of the PathCase values stays the same, and so do their strings and booleans, including the empty path, "/", and the trailing-slash case. The two header-order expectations, whether the policy header ends up first or last, are kept exactly as they are now.

What I need to watch is that nothing semantic moves. Adjacent string literals concatenate the same however they are wrapped. The explicit length of 3 on the "a\xff" "b" strings must stay with the literal. Splitting "\xEF\xBF\xBD" from "b" is what keeps the hex escape from swallowing the b, and the formatter keeps that split. Reordering includes is only harmless if no header depends on another being included first. unistd.h moving ahead of the standard headers and temp_dir.h moving up probably do not matter, but a build confirms it.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, with the same number of WorkerPaths instances, and that running the formatter again over these files leaves them untouched. If a format check exists in the build, it should now report nothing for these files.